Quillon.ocx has no property page. The properties verb in a container should open a property frame with a Quillon tab. For the frame to create that page, the page class must be registered along with the control. Today regsvr32 writes only the control's class, its ProgID and the type library keys. The page's CLSID and ProgID ({FF8AEA1C-6676-432B-A0EB-21B90BF7E4AA}, QUILLON.QuillonPropPage.1) should also be registered as an apartment-threaded in-process server named "Quillon Property Page". Unregistering must remove them too. A failed registration must leave none of them behind.

Right now RegisterModule registers the type library first and returns SELFREG_E_TYPELIB if that fails. It then loops over module.classes and calls RegisterControlClass for each one. If one fails, it unregisters the classes written so far and the type library, then returns SELFREG_E_CLASS. UnregisterModule calls UnregisterControlClass for each class, which deletes the CLSID key and the ProgID key. Nothing in the module description says a property page exists, so nothing can register one. The registration tests in this file only check the control's keys and the library key.

The control is getting a PropertyPages override that returns one CLSID, kPageClassId. A property frame creates each page through CoCreateInstance. So the page CLSID needs a registration: an InprocServer32 entry pointing at the .ocx with ThreadingModel Apartment, a ProgID entry, and a ProgID key whose CLSID subkey points back. I'll describe pages in ModuleDescription as a new PageClass array with a count, next to the classes array. Each PageClass holds the clsid, the prog_id, and string IDs for the name and the tab caption.

Page classes have none of a control's extra keys: no Control, MiscStatus, TypeLib or ToolboxBitmap32. Stretching ControlClass and RegisterControlClass to cover pages would mean flags to skip all of those, so I'll write a separate, smaller RegisterPageClass. Deleting is the same for both kinds: remove the CLSID key and the ProgID key. I'll turn UnregisterControlClass into DeleteClassKeys(clsid, prog_id) so one function serves both. On top of it, UnregisterClasses(module, classes, pages) rolls back the first `classes` controls and the first `pages` pages.

Pages are registered after all controls. If page i fails, the rollback removes every control plus pages 0 through i, including the half-written one, then the type library. That matches how a failed control is handled today. UnregisterModule keeps going over everything and ANDs the results. DeleteKey already counts ERROR_FILE_NOT_FOUND as success, so a page that was never registered does not make /u fail. The page's registered name comes from LoadStringW into a fixed 256-character buffer. If that load fails the buffer stays empty and the default value is written empty, so the test checking the exact name would catch a missing string.

Beyond the registration code, the resources need the name string, the caption and the dialog. The Quillon module description has to list the page. Both still need a look on my side.

In this test file, the first test should check every value written for the page. That means the default value "Quillon Property Page" on the CLSID key, InprocServer32 equal to the .ocx path, ThreadingModel Apartment, the ProgID subkey, the ProgID key's own default name, and its CLSID subkey giving the braced GUID. After /s /u, kPageKey and kPageProgIdKey must be gone along with the existing three keys. The type-library-failure test already asserts that the control class key and ProgID are missing when SELFREG_E_TYPELIB comes back. It should also assert that the page CLSID key is missing, since the failure happens before any page could be written.